The OpenGL frame check finds the window to compare against through a global "current GL window" lookup. The host now keeps track of its own window and context. The check should compare against whatever window its caller says is current, including in tests with their own windows, and should not rely on that global.

Today GlFrameDifferences takes only the GlCalls. Its lambda calls CurrentGlWindow(), which comes in through GlxSurface.h, and returns −1 when no window is found. Everything else is moving off that global state. RealGlCalls now asks the host for CurrentGlWindow() and ContextGeneration(). Without a host it falls back to glfwGetCurrentContext() and a generation given at creation. So the frame check is the last place that reaches for the old lookup, and the GlxSurface.h includes can then go.

I'll give GlFrameDifferences a callable that returns the current GLFWwindow*. I'm not passing a pointer because the window whose context is current can change between frames, for example when a context is recreated. I'm not passing a GlfwHost& because that would tie the check to the host, and tests have no host. A forward declaration of GLFWwindow keeps GLFW's header out of this one. A null result must still give −1.

Every caller of GlFrameDifferences has to pass the callable. The host's wiring probably passes its CurrentGlWindow, and tests probably pass glfwGetCurrentContext; both need a look. A test should pin down −1 for a callable that returns null, and a real count when it returns the test's window.